When the database refuses a value on saving a record (for example, text too long for its column), the error message names the raw database column, such as NOME_PRO. Users don't know those names. The message should instead name the field the way the user sees it on screen, such as "Proprietário", so they can find and fix the value.

In Dataset::postToDatabase the insert and update paths both call st->execute() directly. Any DbError it throws goes up unchanged, carrying whatever column name the database reported. DbError is gaining a notion of the field a failure concerns, exposed through field(). Its sentence holds a mark rather than %1, because a typed value could itself contain %1. There is also withFieldLabel to produce the same error naming a user-facing label. So the dataset, which knows each Field's originColumn and displayLabel, is the right place to translate.

I'll wrap execution in one local lambda and use it for both statements, instead of duplicating a try/catch. On a DbError with a non-empty field(), I look through the writable fields for a case-insensitive originColumn match and rethrow the relabelled copy. Otherwise I rethrow the original untouched. The update path still needs the row count from the call, so the lambda returns execute()'s result. Fields outside writable are not searched, since only those were sent.

Tests should cover three things. A too-long value reports the display label. A mismatched column name keeps the original message. Errors without a field pass through unchanged.